The polyline vertex-store source file has no overview. A reader cannot tell what it holds, how the polyline class is split across its source files, how a vertex record is laid out, or how changes and the on-disk record work. It needs a header comment that answers these quickly.

This file implements the vertex side of KcDbPolylineImp: making and replacing vertex records, the vertex accessors, widths, closing, reversal, mirror and the record. Nothing at its top says so. It also does not say that the class is spread over KcDbPolyline.cpp, KcDbPolylineImp.cpp, KcDbPolylineCurve.cpp, KcDbPolylineDraw.cpp, KcDbPolylineIntersect.cpp and KcDbPolylineOffsetSplit.cpp. The sibling files are getting the same kind of header. I'll reuse that wording of the file list so the headers agree instead of describing the split differently in each.

The comment should state the facts a maintainer is likely to get wrong. Vertex records are sized by kind (1 plain, 2 widths, 3 bulge, 4 both), are allocated raw, and must be freed with freeVertex. Every mutation starts with beginChange, which asserts write access and drops the cached curve and extents; a new mutator has to do the same. The record order should be stated too: closed flag, constant width, elevation, then per vertex its kind, x, y, z and trailing values, ended by kind 0, with the polyline type written only above entity file version 6. Reading stops at the first failed field. The code itself does not change, so nothing needs a test.